The ASS event reader builds a vector holding every Dialogue event in the document before any caller sees one. For large subtitle files this means holding the whole event list in memory when each caller (the cue reader, the credit cleaner, the "shows anything" check) only needs to look at one event at a time. Events should be handed over one by one instead, with unchanged results.

Today `assEvents` walks the [Events] sections, parses each Dialogue line against the Format columns and pushes an `AssEvent` into a vector that it returns. `readAss`, `hasShownAssEvent` and `cleanAssCredits` each loop over that vector and filter on the times and the cleaned text. None of them needs more than the current event, so the full vector is wasted memory. I'll turn the walker into a callback form, `forEachAssEvent(document, walk, onEvent)`, taking a `std::function<void(const AssEvent&)>`. That keeps the parsing in one place rather than duplicating it per caller, and it is simpler than building an iterator. The `continue` on bad times in the callers' loop bodies becomes a `return` in the lambda. `hasShownAssEvent` can no longer return early, so it accumulates a flag. That costs some extra scanning but gives the same answer. The header needs `<functional>`, and the comment on `readAss` should name the new function.

In the test for reading events and shown drawings, the direct `assEvents` calls have to go. A small local lambda can collect events into a list through the callback, so the existing checks still apply: two events under the default walk, with `lineStart`/`lineEnd`, the drawing text and the -1 end time for the bad time. Three events should come back when `reopenEvents` is set and `firstTextColumn` is false.